The program's window registration does not yet include the report windows or the invoice register windows. As a result, those windows cannot be opened from the program the way the booking, finance and options windows can. Both groups should be available when the program starts.

Right now `registerProgramWindows` fills the shared `WindowOpeners` by calling one registration function per area: bookings, board, finance, options and shell. The report windows and the invoice register windows have their own registration functions, `registerReportsWindows` and `registerInvoiceRegisterWindows`. They are probably declared in gui/reports/ReportWindows.h and gui/finance/RegisterWindows.h, but nothing here calls them, so their openers never reach the table. The fix is to include those two headers and call both functions alongside the others. I am not folding the register into `registerFinanceWindows`, because the register has its own header and its own function.

I place the reports call after finance and the register call after options, both before shell. I still need to check whether registration order matters, for example whether a later call can overwrite an opener of the same name. A test should confirm that after `registerProgramWindows` runs, the report and invoice register windows can be opened through `openers`, and that the openers already registered are still there.